The screens' steps, which compute the window's next state, live next to the code that opens the magazine's web link through the desktop. That keeps them from being built and tested with no window. The steps should stay pure state functions, driven by tests with no widget or desktop, while the Label8 link keeps opening the web address.

Today the screens namespace in app/screens mixes two kinds of code. There are the pure steps, such as showHledat, hover and leaveToStart, which turn one WindowState into the next. There is also openWebLink, which goes through QDesktopServices. Because of it the unit pulls in controls/controls.h, std::function and a replaceable static opener, set through setUrlOpener, that exists only so tests can stub it. I want screens to hold only the state steps, so a test can link it and walk the start, information, help, section and search states without a window. I am moving it to its own screens/ location. webAddress stays there as the value the link opens.

Opening the link belongs with the UI side, so it goes in a small app/weblink unit. The Menu's Label8 click handler then calls weblink::open() in place of screens::openWebLink(), and the Menu includes screens/screens.h from its new path. Other includes of app/screens.h, and any test that used setUrlOpener, probably need the same update. Whether weblink keeps a replaceable opener still needs a decision. A new test should pin down what each step shows and lights, in particular the dark tab caption and the lit entry after a hover.